The panel elimination class carries dead state and its header comment has fallen behind the code. Each recorded step stores a pivot column that nothing reads. The comment also says update() reads pivot rows purely in place, but the sparse updates read a copy of the values on the support, and the non-pivot rows are shared between threads. I want the stored data trimmed and the comment made accurate, so readers are not misled.

Step holds the pivot column j, the pivot row r, the finite and sparse flags, and the begin/end range into out_idx_. The only place that fills it is the steps_.push_back in the pivot loop, which passes j0_ + jj. As far as I can tell update() only uses r, the flags and the index range, so j is probably dead. I'll confirm with a search of the class that nothing reads .j before I drop the field and the j0_ + jj argument from the brace initialiser. Since the initialiser is positional, the remaining fields have to stay in the same order so r, finite, sparse, begin and end still line up.

The comment says update() reads pivot rows in place. That holds for the dense path, but the sparse path reads a copy of the values on the support. I'll add that, and note that rows other than the pivot rows are independent and so are split between threads. The bit-identical claim against rref_with() stays as it is. Nothing here should change behaviour, so the existing tests that compare Panels results bit for bit against rref_with() are the check, including cases that take the sparse path.